The relay's store, setup-difference and dispatch code reads all of its state through process-wide globals (pRssDaemonData, pRssDispData). So the relay can only ever hold one link's worth of state. The code also cannot be driven in isolation: in a test, or when more than one relay instance lives in a process. We want every entry point of the store module, and the modules it works with, to act on a relay state that the caller hands in. Behaviour on the wire and on disk should stay as it is today.

Today the store header declares calls like RssStoreOffered(digest), RssStoreSee(msg), RssStorePump() and RssStoreFree() with no context. Their implementations reach the daemon buffer pool, the tty output list, the rss link and the client table through pRssDaemonData and pRssDispData. Helpers such as Pool(), Store(), KeepOf() and SendMiss() do the same. I want each public function to take an RssData* as its first argument. A forward declaration of struct RssData in the header lets callers pass it without pulling in the full definition. Inside the module, daemon state becomes rss->daemon and dispatch state becomes rss->disp. Store() keeps lazily creating the RssStore on the daemon part.

One callback does not fit this shape. The XspecEnv decoder calls StoreOut(XspecEnv*, XspecClient*), and I can't change its signature. It has to recover the relay state from env->storeCtx, so whoever sets up the XspecEnv must store the RssData* there. That spot needs a check, or the first stored reference will dereference garbage. RssStoreTidy only removes the earlier version's cache files and never touches the daemon or dispatch state, so it can stay without a parameter.

The change has to run through all callers at once. The setup header's functions (RssSetupOffered, RssSetupReplyIn, RssSetupReplyPump, RssSetupFree) get the same treatment. So do GotTtyInput, RssAnswerExtensions, RssSend, RssTransResult, ProcessDeadSocket, WriteReplies, CloseConnection and DestroyClientRec. Threading the pointer is better than swapping which global is current, because with a pointer every dependency shows in the signatures. A test should build an RssData and offer a store digest. It should check the agreed digest that comes back, then feed a MSG_XSTORE miss answer and confirm the reply reaches the right client. Running two RssData instances side by side should confirm they don't share a store.